The strip chart's value axis is fixed at −55 to 127, the sensor's range, and that range is baked into the chart's value-scale library. Applications that want a different own scale, such as 0 to 100 for humidity, cannot get one. The fitting helper also quietly hands back that full scale when it has no usable data, so callers cannot tell "no data" apart from a real fit. I want the chart's own scale to be settable by the application. Fitting should report plainly when there is nothing to fit, and the tests should cover that outcome.

Right now the value-scale header defines chart::FullScale as −55..127, and two things lean on it. The widget takes ScaleBottom and ScaleTop from it, and FitRange returns it when min or max is non-finite or min > max. Because of that second use, "no data" looks like a real result. The tests check it with FitRange(nan, nan, …) == FullScale. The hard-coded range is the root problem. The widget is gaining SetScale with a 0..100 default, so a library-level constant cannot stay the authority on what "full" means.

I'm dropping FullScale from the header and making FitRange return std::optional<ValueRange>, with std::nullopt for the bad-input cases. I considered passing the caller's scale into FitRange as the fallback. Returning nothing is cleaner, though: the widget already knows its own scale and can decide to keep it or leave the axis alone. The successful returns become explicit ValueRange{…} constructions, so they convert to the optional cleanly, and the MaxSpan clamp around middle stays the same. The layout code can no longer compare against FullScale to choose label widths, so it takes a flag saying whether the own scale is showing. The widget side still needs a look at every place that used FullScale or the old ScaleBottom/ScaleTop constants.

In the test file the import of chart::FullScale disappears. A local constexpr FullScale{-55, 127} keeps the existing cases readable without depending on the library. The fit tests should first assert has_value() and then dereference, or use value(), so a missing range fails clearly and not as undefined behaviour. The old no-data test becomes NoDataGivesNoRange. It should pin down that NaN inputs, reversed bounds (1, 0) and an infinite max all give an empty optional. Equal bounds such as 25..25 must still produce a range.